The footage player and the main window each keep their own idea of whether a recording runs, and the two drift apart. If Enter is pressed right after starting a recording, before the engine confirms, the press is not counted as a tap. A recording started during the player's burn-in is wrongly ended when the burn-in finishes. With footage open, the board is drawn twice: once by the engine for the preview and once over each frame. Both windows should share one view of the run, and the board should be drawn only once.

Today PlayerWindow keeps a bool m_recording, and the main window keeps its own EngineMode in m_run and compares it directly, for example in the ScoreDrop guard. The player's flag changes only when the engine reports a mode change. A key pressed between asking for the start and that report finds the player not recording, so the tap is lost. The burn-in problem has the same cause. The engine's mode returns to idle when the burn-in ends, and a copy that only mirrors the mode reads that as the recording's end, even though the recording was queued behind the burn-in and is still wanted.

The fix is to keep one run state for both windows. I plan a RunState object owned by the main window and built right after connectEngine. It is handed to PlayerWindow by reference, and its changed signal drives showRun. recordsOnFootage then simply asks m_run, and the window keeps no copy. startRecording goes through the run state, so a key pressed straight after the start already counts as a tap. It returns false, doing nothing, when there is no footage or a run is already going. I considered setting m_recording early inside startRecording, but that still leaves two copies to reconcile on every engine signal. Having the player call into the main window would tie the two windows together, which is worse than a small shared object.

For the double drawing: with footage open, the board should be drawn only where each frame is composed. The main window's preview is already fed from previewPicture. The engine should be told to draw nothing (Engine::drawPictures) until the footage is closed, and then the preview goes back to the engine's picture. This applies to playback entries and to a recording's start, taps and end.

While I am changing this window, I also want to shrink it. The play button, the speed combo with its kSpeeds, the timeline slider, the time label, the ClockText helper and the m_updatingTimeline guard all belong together, so they move into a TransportBar. The window connects to its playPauseClicked, and kSkipMs comes from TransportBar::kSkipMs. The QListWidget and fillEntries become an EntryTimesList, with selection handled by a pickEntry(int) slot. I keep the timeline() and timeDisplay() accessors, now forwarding to the transport, so existing callers and tests still work, and I add transport(). m_footageMs goes away because FootageClock already carries the footage's length. The unused forward declarations of QListWidget, QThread and QVideoFrame can be dropped from the header.

Edge cases: Enter right after the start must work on both the wall clock and the footage clock. Abandoning the recording must return the run to idle and clear recordsOnFootage. A burn-in ending must not clear a recording queued behind it. Other users of the old m_run comparisons in the main window probably need to switch to run() as well, and I still need to check each of them.

The tests should cover three things. First, a record click followed immediately by Enter gives the expected entry on either clock, with the footage-clock time showing in the entry list. Second, a burn-in with a recording asked for meanwhile ends with the modes Exporting, Idle, Recording, and the run still Recording when burnFinished fires. Third, with footage open, no engine pictures are drawn for the preview to drop.